Several source files in the link library and its tests have lines longer than the project's column limit, and some enum blocks and switch cases are laid out by hand in ways the formatter would not produce. Running the formatter over the tree produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The put functions for 7-bit strings in pieces, MLPut7BitCount and MLPut7BitCharacters, each have a one-line guard that checks o.pieces and calls fail with a message. Those lines run past the column limit. The signature of MLPut7BitCharacters is too long as well. The other files show the same problem: long fail calls, long loop bodies, single-line switch cases, packed enum entries and misaligned trailing comments in the header. I plan to wrap each of them where the formatter would, so that a later formatting pass leaves the files alone.

Nothing else is meant to change. The conditions (o.pieces against Pieces::announced or Pieces::open, and the checks that the character and byte counts are equal), the error codes and the message strings all stay the same. Continuation lines line up under the opening parenthesis where the arguments fit there, and are otherwise indented. Error strings stay whole, because splitting them adds no value. No new test is needed. The existing tests, including the helpers in the test header, should build and pass unchanged. A formatter check in dry-run mode should show no changes afterwards.